Recharging a member card is a cash-desk operation, but its posting and refusal messages still sit in the members engine. Document numbering is shared by every module, yet it also lives there. Both should move to their proper homes, and the recharge dialog's tests must keep checking the same things from there: the counter the dialog advances, the refusal texts it shows, and a recharge posted directly. These tests also run once per database backend. A backend with no reachable server should skip the row, not fail it, so a missing server is not mistaken for a broken dialog.

Right now the dialog test takes its numbering and posting from the members engine. `counter()` reads `members::readCounter` with `members::DocKind::Chongzhi`. The refusal rows expect `members::kRechargeZero` and `members::kCardVoid`. The test that posts a recharge by hand builds a `members::DocumentNumber` for `DocKind::Chongzhi` and calls `members::postRecharge` with a `members::RechargeRequest`. All of these come from `members/engine/docnumbers.h` and `members/engine/recharge.h`.

The recharge engine now lives under `cashdesk/engine/recharge`. Its `postRecharge` takes a `documents::DocumentNumber` and posts under `kinds::Recharge`. It still relies on the members engine for `MemberPosting`, `loadCardType` and the void helper. Numbering moves to `documents/numbers.h`, and each module declares its own document kinds in a `kinds.h` instead of sharing one `DocKind` enum. So the test has to read the counter with `documents::readCounter(conn, userid, cashdesk::kinds::Recharge)` and open its `DocumentNumber` from the documents namespace. The request, result and post call come from `cashdesk`, and so do `kRechargeZero` and `kCardVoid`. `kNoMember` stays in `members`, because finding the member is still members work, so the "stale card" row keeps it.

I could leave forwarding headers or namespace aliases in members so the test compiles untouched. But then two names would exist for one thing, and recharge would go on looking like members code. It is cleaner to point the callers straight at the new homes. I keep `members/engine/kinds.h` among the includes. Something here, probably one of the members windows, likely still refers to a members-side kind, and I need to check that before dropping it. While I am in the include block I also put `cashdesk/windows/hychongzhidlg.h` in alphabetical order.

The backend rows come from `test::addBackendRows()` in `initTestCase_data`. If a row's backend has no server, every test function in that row fails when `Desk` tries to connect. I add an `init()` that calls `test::skipRowWithoutServer()`. It runs before each test function for each row, so the skip covers everything that row would run, and rows with a server still run in full. `initTestCase` only registers windows and touches no database, so leaving it unguarded is fine.

What the tests must still pin down: the counter read in `counter()` is the one the dialog moves forward when it posts. A counter under a different kind would compare two unrelated numbers and still pass. The zero-cash, lone-minus and voided-card rows must match the exact texts the cashdesk engine refuses with, since the dialog shows those texts. The hand-posted recharge must still come back with no `refusal` and store its `shijian` row the same way, so the void test keeps its meaning once posting lives in cashdesk. The worker process and the moved engine test switch to the same headers, so they should build against the same names.